The test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one data-table row wraps differently from what the formatter produces. The file should pass the formatter check unchanged, so style noise stops cluttering real reviews.

This is a formatting pass and changes no behaviour. In the test file, QFileInfo comes before QElapsedTimer in the Qt include block, so the includes are not sorted. The "bw script keeps the document" row in the data function also wraps its stream chain at a point the formatter would not pick. Other files in the project get the same treatment: trailing comments are realigned, and a lambda passed to trap.step has its body moved out of the call line onto its own lines. So I am applying the formatter's output as it comes rather than hand-tuning each place.

I keep every token of the test row exactly as it is, including the method, the script bytes, 0, "report.pdf", the booleans and the empty lists. Only the line break moves, so the row feeds the same values to standInScripts. Reordering the Qt includes changes nothing, because they do not depend on each other. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.